The caption-text helper in the desktop font test keeps the result of QStyle::visualAlignment as a plain int. That implicit narrowing from Qt::Alignment can draw warnings or fail to build under stricter flags or newer Qt versions. The alignment should keep its proper type, and any conversion to int should be explicit, so the test builds cleanly.

CaptionText strips the '&' mnemonics from the caption's text. It then gets the visual alignment for the label's layout direction and passes that to itemTextRect on the caption's style. Finally it translates the resulting rect by the caption's position. The trouble is that visualAlignment returns Qt::Alignment, a QFlags type, and the code stores it straight into an int. That relies on QFlags converting implicitly to an integer. Compilers with conversion warnings enabled, or Qt builds where that conversion is restricted, will object.

I'll keep the local as Qt::Alignment, which says what it is. itemTextRect takes its flags as an int, so I convert with an explicit static_cast at the call site. I won't change its signature or wrap it in a helper. The computed rect stays exactly the same, so the tests that use CaptionText should pass unchanged. There's nothing new to test; what matters is a clean build without warnings.